The Shapley–Shubik report prints wrong or meaningless figures for very large chambers, ones with thousands of members. The per-player share, the pivot share, the count of pivotal coalitions and the per-subgame sum are all computed from plain doubles. At that size, coalition counts no longer fit in a double, and a single member's value can fall far below anything a double can show. The Shapley report should print correct values at any chamber size, as the Banzhaf and public-good reports now do. Small games should print exactly what they print today.

SHAPLEYOUT1 now reads R.SHAP[i][0], R.PIV[i][0] and R.WINSETS as doubles. It divides them by R.NN[i] with the double RATIO, formats with FIXSTR and SCISTR, and calls the double REPORTEXTENDED when the share is below 0.0001. In a large chamber the per-subgame totals and the number of winning coalitions are beyond a double. So the fixed and scientific columns are garbage, and pivshare * R.WINSETS can overflow.

Most of the groundwork already exists. RUNTYP carries R.X, with SHAP, PIV and WINS in XNUM. REPORTTOTALS fills R.X from the doubles when the run was not extended, so the same code path covers both cases. There is also an XNUM overload of RATIO and one of REPORTEXTENDED. I will switch the non-weighted row and the subgame line to R.X.SHAP[i], R.X.PIV[i] and R.X.WINS, format with XFIXSTR and XSCISTR, and convert to double with XTODOUBLE only for the 0.0001 threshold test. That comparison only needs a magnitude, and a value that underflows to zero still correctly counts as tiny. I leave the weighted per-player rows alone for now. They read R.SHAP[i][p] directly, and whether those can overflow needs a separate look. The final "sum of all" line still prints REP.SUM as a double, which probably deserves the same treatment later.

A test should run a small game and check that the output is unchanged byte for byte, since the doubles and the XNUM values agree where they fit. It should also run a large chamber and check that shares, pivot counts and extended lines stay finite and sensible.